The fault-injecting test file layer does not yet cover the operations the atomic file write is starting to use: reading a link, stat-ing without following it, renaming without replacing, locking an open file, and listing, reading and writing extended attributes. Tests must be able to make each of these fail by kind and path, and otherwise get the real behaviour.

This wrapper forwards each FileLayer call to posix_ unless Fails(kind, path) matches, in which case it returns -Errno. The interface now gains Lstat, ReadLink, RenameNoReplace, Lock, ListAttributes, GetAttribute and SetAttribute, each with a default body for file systems that lack links, locks or attributes. If I don't override them here, the wrapper silently picks up those defaults instead of the real layer. Lstat would follow links, ListAttributes would always be empty and SetAttribute would return -ENOTSUP, so tests would exercise a different system than production and could inject errors into these paths only through Stat and Rename.

So I forward each one and give it a failure kind: "lstat", "readlink", "listxattr", "getxattr", "setxattr" and "lock". RenameNoReplace uses "rename" keyed on the destination, probably matching how Rename is keyed, so one rule covers both. Lock and SetAttribute take an fd, so they look up the path in names_[fd], which depends on Open having recorded it. Tests should check that a failing getxattr or setxattr makes the attribute copy refuse, and that a failing no-replace rename is reported.